The strip chart benchmark source does not match the project's formatting conventions. Its own header is not included first, ahead of the platform clock header, and its trailing comments sit two spaces after the code instead of one. It should be formatted like the rest of the code so that automated format checks pass and reviews show no whitespace noise.

The benchmark includes "platform/clock.h" before "ui/controls/strip_chart.h". It also puts two spaces before the trailing comments on kStepMs and on the "some gaps" condition in feed. The related header and the chart test are getting the same treatment: single-space trailing comments, aligned comment columns where several members stack, sorted includes, and long lines wrapped. So this is probably a whole-tree formatter pass. I keep this file consistent with that pass and don't leave it as an exception. The component's own header goes first, then the platform header, then the blank line and the Qt includes.

Nothing changes behaviour. kCapacity, the 173 ms step, the stepping_clock and the values fed per channel all stay exactly as they are. The only risk is reordering includes: strip_chart.h now comes first, so it has to compile on its own without clock.h ahead of it. That still needs a check, and building the benchmark would show whether it holds. No new test is needed. The formatter check passing on this file is enough.